In the fuzz target, the root that gathers the decoded items for the second decoder's descriptor search is an ordinary local `UsbItem`. Children link back to it through `parent`, but that link only works for items that come from the item pool. The root should be created like every other item so the search runs on a valid tree.

Today the fuzzer declares `UsbItem root;` on the stack. It then pushes every item from `out` into `root.children` and points each `item->parent` at `&root`, so a decoder that never saw the descriptor can find it beside the reports. Elsewhere in the project, roots are being allocated "from the pool like every item, so their children can link to them." That suggests a parent link to a stack object is not something the item layout supports. I don't want to change how `UsbItem` links or allocates, so the root has to come from the same place as other items.

I'll hold the root in a `std::unique_ptr` built with `std::make_unique<UsbItem>()` and keep a `UsbItem& root` alias, so the loop and the search below stay as they are. That also needs `<memory>`. The `unique_ptr` frees the root at scope end. How the children in `out` are freed still needs a look, to make sure nothing reaches the root after it is gone. The existing fuzz run over the grouped items acts as the check.